The picture check's report lines say "Not Found: <sku> - Picture 0n" but never name the shop site. A product has the same SKU on every site, so a missing picture can't be traced to HU, SK or CZ. Each line should name its site.

Today the listed-items check builds its lines as "Not Found: <sku> - Picture 0n" and "Could not check: <sku> - Picture 0n (<why>)". Because one SKU covers HU, SK and CZ, the same picture missing on two sites comes out as two lines that look the same, and nothing tells the reader which shop to fix. I want to append the upper-case site code in parentheses right after the picture number, ahead of the reason on the could-not-check lines. The lines should still come in product, site and picture order, so a picture missing on all three sites gives three lines in the order the sites were given.

I should put the site right after the picture number on each line. Adding it to the SKU would change a value people copy. The header comment on ListedPictureOutcome and the pictures command's help text describe the line format, so they change too. In the CLI test the expected line becomes "(SK)". In this test the expectations become "Not Found: 11132/Dell - Picture 04 (HU)", "11131/Acer - Picture 02 (SK)" and "Picture 03 (CZ) (no answer in time)". I also want a command-level test where one picture is missing on all three sites, so it shows one line per site in the given order.